In the language server, a document check that is already running always runs to the end, even after the user edits the text or changes the configuration. On large documents this work is wasted, and fresh findings come late. A running check should be abandoned as soon as its result is already out of date.

Today CheckDocument returns a plain vector of findings and has no way to be interrupted. When a check is running and a change or new configuration arrives, the server only sets `again`, so the outdated check still builds its pane text, runs CheckText and runs CheckExactly before its result is dropped. I want to give CheckDocument an optional pointer to an atomic flag. It reads the flag between those steps and returns nullopt when the flag is set. I chose an optional return over an empty vector because "nothing found" and "abandoned" must stay distinct. The server would otherwise publish an empty set of findings. The pointer defaults to null, so existing callers keep the old behaviour and only need to dereference the result. The flag is only a hint, so relaxed loads are enough.

On the server side, each StartCheck needs a fresh flag shared with its worker. DidOpen, DidChange and DidChangeConfiguration should set that flag and mark `again`. When a bad_alloc is caught, the result should become an empty vector and not nullopt, so that something still gets published. CheckDone must still be looked at so that a nullopt result is handled as abandoned. Tests should show that a check with no stop flag gives the same findings as before, and that a preset flag yields nullopt.